After a restart, the app shows the inbox and chat histories it kept locally. The first request to the service still asks for everything, though, because the service's version tag for those lists is not kept between runs. The "only if changed" question can only be asked once data has come from the service during the current session. I want each kept list remembered together with the service's tag, so the first request after a start can be conditional. The tag must only be kept while it truly describes what is stored, so an unchanged answer never confirms data we don't have.

Today LocalStore::saveInbox and saveMessages write only the rows that differ, and nothing in the store ties those rows to a service version. InboxViewModel asks for conversations with Ask::IfChanged only when m_fromService is set, and that flag exists only in memory. ChatViewModel's whatToAsk probably works the same way. So a fresh start always costs a full download, even when the kept rows are already current. To fix this, the tag has to survive restarts, and the view models have to read it back whenever they show kept rows.

I'll add a tags table keyed by a list name: "inbox" for the inbox, and "messages " plus the conversation id for a chat. The table goes in as a new migration step so older stores upgrade. saveInbox and saveMessages take an optional etag, and I'll do the row writes and the tag write in one Transaction. If a crash left new rows next to an old tag, or the reverse, the next "unchanged" answer would confirm the wrong thing. An empty tag deletes the stored one. That way the store never holds a stale tag for rows it has since rewritten. The messages case needs care: saveMessages keeps only the newest keptMessages. A tag for the whole list says nothing about a truncated one, so when the list is cut I drop the tag. The view models load the tag only when kept rows were actually loaded, and clear it in clear().

In InboxViewModel the flow changes a bit. A not-modified reply on the first fetch, answered against the kept tag, should still emit snapshotArrived, because it confirms the kept rows. Later not-modified replies should not emit it. The tag to save comes from m_api->lastTag for the endpoint, so that call probably needs to exist on APIClient, and conversations() needs to accept a tag.

The test should show several things. The inbox tag round-trips. A short message list keeps its tag. A list longer than keptMessages keeps no tag. The upgrade test should drop the tags table along with session at user_version 1 and check that the store reopens intact. The test's saves need tags passed in now.